Running `new` (and resolving a class's base clause) does a full name lookup by name on every call, even inside hot loops. `new` should be as fast as a bare name read while still finding the class wherever a bare name would. That includes methods, plain functions, shadowing locals or members, and classes declared again.

Today CreateScriptObject resolves the class name through tables_.Lookup every time, for both the `new` target and each base in the chain. A bare name read, by contrast, caches the module variable slot on its node, keyed by local layout, member epoch, table and a this-lacks check. I want `new` to reuse that idea by passing the name node (parts.className, or parts.base) down, and to guard the cache the same way EvalIdentifierSlow does. The cache only applies when the top local scope's layout has no slot of the name and no names are bound outside the layout. In a method, the object must lack the name. The global object must also not hold it.

SlotCount is read at every call, so it should be a stored field kept in step by Add rather than locals_.size(). A test must pin down shadowing by a member or local, a class being redeclared, and calling through another object.